The application object keeps its own kanji count and current position next to the kanji set, even though the set already holds the records and knows which one is current. Every load, new set, new kanji, import and delete has to keep these copies in step by hand. When one path forgets, the status bar, the navigation and the saved data can disagree about how many kanji there are or which one is shown. The set should be the only place that holds this. The tests should check the set directly: its size after loading, after starting a new set and after adding kanji.

The application state now carries a separate kanjiCount and currentIndex, apart from kanjiSet, which holds records and already has its own current. The tests read these mirrors all over the place. The StartUp test even asserts both app.currentIndex and app.kanjiSet.current are 0 right after loading, which shows the two sit side by side and must agree. Each operation that changes the records has to update the mirrors as well. That is the real weakness: two sources of truth that only agree if every code path remembers to sync them.

I want to drop the mirrors and let the set answer for itself. The count becomes the set's size, and the position becomes kanjiSet.current. I could keep kanjiCount as a value worked out from the set, but that keeps a second name for the same fact and invites stale reads wherever it is cached. Asking the set directly is simpler. I need to check what type the size comes back as, so that comparing it with plain integer literals such as 0, 1 and 3 in EXPECT_EQ and ASSERT_EQ does not trigger signed/unsigned warnings. It is probably a signed int, to match current.

The edge cases are the ones these tests already cover. A set file that is broken or missing leaves the set empty, so its size is 0. A new set starts with one blank record, so its size is 1, and that record must be blank. The first new kanji takes the blank record's place instead of being added after it, so the size stays 1. Loading another set replaces the records, and the size follows (3 for JLPT here). The nameless-work case must also report a size of 1 after the first new kanji.

Besides this lost-work test, the start-up, editing, import, killed-save, unreadable-file and files-and-faults tests all need the same switch. So does every piece of production code that reads or writes the old fields: status text, navigation buttons and deletion. The tests should pin down that the set's size and current match what the status bar shows ("Kanji: N", "Akt. Kanji") across load, cancel, new set, new kanji and import.